In the combo list control, every row is only as tall as the font, so descenders such as g, y and ș are cut off at the bottom of each cell. Rows should be tall enough for the full text to show without clipping, whatever font is in use.

CCellPainter is the QStyledItemDelegate behind CComboListCtrl. Its paint override draws each cell one pixel in from the top and bottom of the row rect. Rows probably take their height from the base delegate's sizeHint, which can be just the font height. With a pixel lost at each edge, the lower part of the glyphs falls outside the drawn area, which is why descenders vanish. I could shrink the inset in paint, but the border and selection drawing rely on it. Hard-coding a row height elsewhere would break with other fonts or DPI settings.

So I override sizeHint in the delegate. It keeps whatever the base class returns and raises the height to at least option.fontMetrics.height() plus 4: two pixels for the inset and a little spare room. Using max means a taller style hint is never shrunk. The width stays untouched. I still need to check that the view does not force a fixed row height that would ignore the hint. A test should confirm that a row is at least the font height plus 4 and that text with descenders renders fully.